Auto-scheduling with "clear the scope first" wipes every lesson in the chosen grade or class, including the ones a user has locked in place. Locks should survive: locked lessons must stay exactly where they are, keep their IDs, and be treated as fixed by the scheduler, so the new lessons are placed around them without clashes. The result summary should say how many locked lessons were kept. Undo should bring back only what the run really removed. The hard-rule audit of the timetable should also be available as structured results that other parts of the program can use, not only as text lines.

Today `read` skips every row inside the scope when `clearFirst` is set, so those lessons never count as staying. The same scope query then fills `in.cleared` with all of them. `write` calls `initialize::clearTimetable` with the grade or class, and `undo` re-inserts `run.cleared` field by field. Nothing here looks at `scheduling::locks`. A locked lesson therefore disappears along with the rest, and the solver is free to give its slot to something else.

The fix starts in `read`. I take `scheduling::locks::all()` once. When a row falls inside a cleared scope but its ID is locked, it does not `continue`. It runs through the rest of the loop like any staying lesson, so it feeds `teacherStaying`, `atSlot`, `rowAt` and the room slots, and the solver has to work around it. I count these rows in a new `in.lockedKept`. The query that builds `in.cleared` skips locked IDs too, so `cleared` holds exactly what is about to go.

In `write` I stop calling `clearTimetable`, because it would delete the locked rows as well. Instead I delete each row in `in.cleared` by ID. This is sound because `write` has already checked the watched digest, so the scope's rows are the ones `read` saw. The scope filter on `nj` and `bj` is the same one `read` uses, so rows of classes a grade no longer has still go. I still need to check whether `clearTimetable` does anything beyond deleting timetable rows; if it does, that work has to happen here as well. Deleting the locked rows and re-inserting them afterwards would also work, but it would churn their rows and muddle what undo restores. Deleting by ID keeps the locked rows untouched. Undo then stays simple: it removes `run.inserted` and re-inserts `run.cleared`, and the locked rows were never part of either.

The summary appends the kept count to the clearing sentence, and only when `lockedKept` is non-zero. I also add a `lockedIn(scope)` that counts the locked lessons in a scope, probably so the dialog can warn before a clearing run. It returns 0 straight away when nothing is locked, which saves a query on most runs. Locks on lessons outside the scope need no special handling, since those lessons stay anyway.

While I am in this file, I move the hard-rule audit into a shared `breaches` module. `scheduling::breach::audit` returns structured `Breach` values and `breach::text` renders them, so other views can use the results. `breaches` becomes a thin wrapper over the audit, and `breachLines` keeps the old text form for callers and tests. The per-rule audit (`ruleBreaches`) leaves the autocheck file with it. `pairsIn` moves out of that file's anonymous namespace, probably because the audit still needs it. `rowOf` and `kRowColumns` become shared in `scheduling`, and `undo` uses `scheduling::insertRow` instead of its own insert. The existing tests must switch from `breaches(...)` to `breachLines(...)`.

A new test should lock a few lessons in a class, auto-schedule that scope with clearing, and check three things. The locked rows keep their IDs and `jc`. No teacher or class clash arises around them. `lockedKept` matches and the summary mentions it. After `undo`, the timetable should equal the starting one, with the locked rows never having moved. A second case with nothing locked should behave exactly as before.